In the search results list the URL column is too narrow, so long addresses get cut off at the end and the file name, which is the useful part, disappears. The details panel also shows "0" as the size for folders and for files whose size isn't known yet, which looks like a real size. The URL should get more of the room and keep its end visible, and an unknown size should show as blank.

The results view sets fixed starting column widths of 34, 200, 50, 200 and 300, and it uses the default elide mode, which trims text from the right. For a URL that hides the file name at the end. I'm giving the URL column more room at 360. To pay for that I'm taking 20 off the column at 200 and 50 off the column at 300, so the total width grows only modestly. I'm also setting Qt::ElideMiddle on the view so a long address loses its middle rather than its tail. The setting applies to the whole view, so other long text will also lose its middle. For names that is probably fine, and probably better than a per-column delegate, which would be heavier.

In show_details the size field is filled with QString::number(n->size) whenever a node is selected. Because 0 means "not known yet" and is what every folder carries, I'm treating a size of 0 as no value, so the field is empty. That means a genuinely empty file also shows blank, which I accept. A test should check that a node with size 0 gives an empty size field and a nonzero size shows its number.